The table test fixture configures and inspects `TnxBaseFile` objects by writing their `fi*` data members directly: block size, Vadur version, stream engine name and max ID. `TnxBaseFile`'s state is being moved behind an accessor interface, and the rest of the code base is switching to it. The fixture has to follow so that it keeps compiling and sets the same values the same way, rather than relying on member fields that should no longer be public.

In the fixture, `newFile` allocates a `TnxBaseFile`, assigns `fiBlockSize`, `fiVadurVersion` (47005) and `fiStreamEngineName` (u"nx1xDefault"), then opens the file and adds a header. The create and reopen paths both copy `t.dict->CurrentID()` into `fiMaxID`. These are raw field writes. The server table code and the benchmarks now go through `SetBlockSize`, `SetVadurVersion`, `SetStreamEngineName` and `SetMaxID`. Once those fields stop being reachable from outside, probably by becoming private, this test would no longer build. Leaving it as the last direct writer would also keep it from being checked by whatever the setters enforce.

The fix is a one-to-one swap to the matching setters, keeping the same values and the same order: configuration happens before `OpenFile`, and max ID is set after the dictionary is written or read. I won't add helpers or restructure the fixture. The server code bundles initial and grow size into `SetGrowth`, but the test never touches those, so it doesn't matter here. I still need to check whether any setter does more than a plain store, such as validating or rejecting changes after open, because the order here then matters. The test's own assertions, `AddHeader` returning 0 and the table round-trips, should keep passing unchanged. That confirms the setters have the same observable effect as the old assignments. The other test files that poke `fi*` members still need to be looked at as well.